When someone picks their own list colours in the Settings dialog, such as yellow on navy or white on black, the "Enter Parameters" hint in the main window's parameters field keeps the desktop theme's placeholder grey. On many of those backgrounds it becomes hard to read, or hard to tell apart from text the user has typed. The same goes for the fields in the add dialog, which take their colours from the main list. The hint should stay readable against whatever list colours are in effect, and still look clearly different from real input.

Today `ApplyListColors` resolves the chosen background and text colours against the theme, falling back to the theme's own Base and Text. It writes only those two roles into the control's palette. `TKVAddForm::TakeMainFormColors` does the same for its line edits, setting Base and Text only when the colour it gets is valid. Neither touches `QPalette::PlaceholderText`. So the hint is always drawn in the theme's colour, which was designed against the theme's Base and knows nothing about navy or black backgrounds. That mismatch is the whole bug. The placeholder colour comes from one palette and the background from another.

The fix is for the placeholder to be derived from the list colours themselves, and I want that rule in one place. Both call sites need it, and they must not drift apart. I'll add a small `SetListPalette(palette, base, text)` in `widgets/ListPalette.h`. It sets Base and Text and then computes the placeholder from those two, probably as a blend of the text colour toward the background. I could give the theme's placeholder an alpha, or dim the text with transparency alone. The first still carries the theme's hue and lightness. The second is fine in principle, but an explicit blend makes the result easier to reason about.

The blend amount matters. Too close to the text and the hint looks like typed input. Too close to the base and it fades out. I'll pick it against the concrete pairs I care about rather than by eye on one theme. I also need to set the colour without naming a group, so Active and Inactive both get it. Otherwise the hint would change when the window loses focus.

The add form currently skips invalid colours, and the helper has to keep that behaviour. `TakeMainFormColors` may get an invalid `QColor` when a service isn't provided, so the helper must only set roles for valid inputs. It should compute the placeholder only when it has both colours to work from. `ApplyListColors` always passes valid colours because of its `value_or` fallbacks, so that path can call the helper directly. Very low-contrast choices, say grey on grey, can't yield a hint that stands apart from both, and I won't pretend to handle them. I should still check that nothing else sets PlaceholderText on these widgets afterwards. I also need to confirm that `GameParametersEdit` gets its palette through `ApplyListColors` when `LoadSettings` runs. It probably does, but the test depends on it.

The test should go through the real path: store `ListColor` and `ListTextColor` as the Settings dialog would, call `LoadSettings`, then inspect `GameParametersEdit`. It should confirm that the placeholder text is non-empty. For both the Active and Inactive groups, it should composite the placeholder over Base, since the colour may carry alpha. It then measures WCAG contrast, requiring at least 3.0 against the background and at least 2.0 against the typed-text colour. Rows cover the theme's own `clWindow`/`clWindowText`, yellow on navy, white on black, and the dark-on-light maroon on cream, so both polarities are pinned.